The bridge token is made once at startup, kept in the app context and reused for every page load, and the script message handler answers in the page's own world. Each page load should get its own token, and only the bridge's own script world should reach the handler.

Today MainWindow's constructor takes a const AppContext& only to pass app.bridgeToken to ScriptBridge. The token is minted once in buildContext, inside a try/catch, and lives for the whole process. Token handling is moving into ScriptBridge, which will mint a fresh token on each load and inject a relay into a separate world, so the window no longer needs the context at all. I drop the parameter instead of keeping an unused one. An unused one would still tell readers that the app context must outlive the window. The bridge is then built from the view, commands and WindowControls alone, and the deferred close and preferDarkTheme stay as they are.

Alongside this, the header loses the app_context include and its lifetime comment now names only the context and commands. The call site in main drops services->app. AppContext loses bridgeToken, and buildContext no longer needs its try/catch. A test should pin down that two loads see different tokens.